A signed release keeps its signature in latest.txt.sig, a separate file beside latest.txt. A cache or mirror can pair a fresh latest.txt with a latest.txt.sig from another release. The launcher then refuses a release the key did vouch for, and nothing in latest.txt ties the two files together. Publish now writes the signature as the last line of latest.txt. The launcher tests should show how that line is read. The line alone decides whether a file is accepted, and anything it does not sign is refused. Trees signed before this change still verify through latest.txt.sig. A launcher without a key reads the new files as it reads any tree.

The signed release tests build trees with a fixture whose publish helper writes latest.txt and then a latest.txt.sig made by signer->signatureFileText over the whole text. The existing cases all depend on that pairing. They cover a patch info the key does not vouch for, replayed releases, and a keyless launcher that ignores a damaged latest.txt.sig. None of them looks at a signature carried inside latest.txt, which is where the engine now looks first through hasInlineSignature and acceptableInlineRelease.

The engine side is settled. The signature line signs every byte before it, it must be the last line, and a file that has one never causes latest.txt.sig to be requested. The fixture keeps serving latest.txt.sig by default, so the older tests keep testing trees signed the old way without edits. I only need to update the header comment so it says this. For the new format I'm adding a small helper, withSignatureLine. It appends signatureLine(by.signatureText(text)), the way kestrel publish writes the file now. signatureText is the base64 without the trailing newline, now split out from signatureFileText.

The main new test is a case table, in the same style as the one for patch info the key does not vouch for. Three rows should be accepted, all with the correct line. In the first, latest.txt.sig is missing (404). In the second, it is an older release's signature file. In the third, it is damaged. Each accepted row checks that the request count for latest.txt.sig has not moved. That makes "the line wins" something the test observes, not an assumption. The rows that should be refused cover the placement rules:
- a key line or a whole section after the signature line
- the line moved above release
- a second copy of the line in a later section
- two copies back to back, which fails to parse at all

Other rejected rows cover the content: a tampered launcher under the genuine line, a different key, an older release's line under newer text, a value that is not base64, and a replay of release 4 after release 5 was accepted. The last row strips the line and serves an older latest.txt.sig. It shows that falling back to the separate file still checks it.

Each row has to start clean. I republish genuine, replace latest.txt, and set or remove latest.txt.sig. For rejected rows I also put an attacker launcher on the server. Then I delete both the state file and releaseRecordCopyOf it, and seed recordAcceptedRelease only when the row needs a prior release. Request counts are taken per row so earlier rows don't leak into later ones. For a rejected row I expect all of these:
- noInternetMessage, the same outcome as a server that did not answer
- an unchanged game folder and a.pbo
- no new launcher download and no launcher started
- the highest accepted release left as it was
- the row's reason text somewhere in the refusals

Every reason string I match needs to be a fragment the engine actually says. Probably the safest choice is short ones like "the signature does not match" and "not base64 of 64 bytes". I still have to check these against the engine's wording.

The keyless test becomes a loop over three bodies: plain text, text with a valid line, and text with a line whose value is not a signature. Each pass deletes data/b.pbo so the update has real work to do. Each pass also expects zero requests for latest.txt.sig, no refusals, and the file delivered. The parser stores the signature in its own field, so a keyless launcher should just carry it along. The test pins that it does.